The connect command on the main window can start while another exchange already has the printer, for example a print job or a status read that is waiting in a retry pause. It then changes the port name, stops and starts the print-job timer, and talks to the printer in the middle of the other exchange. That exchange gets broken and the printer is left in an unknown state. Connecting should only happen when the line is free. Otherwise the request should be dropped quietly. Start-up should follow the same rule. The behaviour of the port list, the retries and closing the program must not change.

Right now the main window class does everything itself. StartupPortList puts the enumerated names straight into the port_names member, and an EComPort leaves it empty. It fills the settings and main port boxes, sets cfg.port back to -1 when it is not below the list size, clears busy and calls ApplyBaudRate. StartupConnect loops on InitPort(0) == 1. Spusteniecasovaca1Click points ComPort1 at the configured name when the port is not connected. It then loops: switch Timer_prmgr off, ReadVatRates, OpenPort(1), cfg_to_cis, and a Yes/No box followed by RetryPause. Nothing in either connect path checks whether some other exchange is using the printer at that moment.

That gap is the cause. RetryPause waits between attempts, and the operator boxes are modal, so the program probably keeps handling events while a loop is stuck in one of them. A second handler can then come in on top of an exchange that is still running, or the connect click can cut into one. The busy flag is not a fit for guarding this. It is job-level state, and the connect path itself clears it on success, so it says nothing about who owns the line.

The port, its names, the status flags, the retry pause and the clock command are moving into a separate link object. The readouts (VAT rates, cfg_to_cis, the info and device records), the job state and the working files are moving into their own objects as well. This refactor gives a natural home for ownership of the line. The link will hand out a named lease, and both connect paths will take one under the name "connect" before they do anything. If the lease is refused, they return without touching the port, the timer or the view. The lease is held for the whole loop, retry pauses included, and is released when it goes out of scope. An early break or the program ending cannot leave it taken. Using a scoped lease is better than setting and clearing a flag by hand, because the loops have several exits.

There are some edge cases. In StartupPortList the names have to be handed to the view and checked against cfg.port before they are moved into the link. The order matters because the move empties the local list. In the connect click, the port reference and the names reference come from the link and are only used while the lease is held. FormCloseQuery now reads the S1_7 flag through the link, and it logs through the files object. The view names the main window file used to keep privately (port box, settings ports, status bar, state panel, sale window) now come from one shared place, because InitPort and the readouts need the same ones.

Other code has to follow. InitPort, the status records and the device record become members of the link and readouts classes. They reach the view, boxes and localisation through references, and they reach logging, the info file and the busy state through a host interface. The control bytes get names instead of raw numbers. Every remaining caller of the old members on the main window class still needs a look.

A test should check several things. First, while a lease is held elsewhere, the connect click changes neither the port name nor Timer_prmgr and opens nothing. Second, after the lease is released, a connect succeeds and clears the job busy state. Third, a start-up port list that throws EComPort gives empty boxes and cfg.port of -1. Fourth, a cfg.port equal to the list size is reset while a smaller one is kept.